Downloading an update is slow where system calls are expensive, such as in a virtual machine. Each socket read first waits for readability and then takes at most the small fixed receive size, so a large download costs two calls per small piece. The download should be able to take bigger pieces and spend fewer calls, with no change to time-out, closed-peer or error behaviour.

Today `Receive` clears `data`, calls `waitFor` with POLLIN (one system call), resizes `data` to `kReceiveSize` and then runs `recv` (a second call). Every piece therefore costs a poll plus a read, and the piece is never larger than `kReceiveSize`. I'll add a `most` parameter that defaults to `kReceiveSize`, so existing callers keep their behaviour. It is clamped to at least 1. I'll also try `recv` with MSG_DONTWAIT first and fall back to `waitFor` only on EAGAIN/EWOULDBLOCK. When data is already waiting, the poll is skipped. I'm choosing this over simply raising `kReceiveSize` because a bigger read alone still pays for the poll on every call. It also keeps the limit in the caller's hands. I'll drop the unconditional clear and resize only when `data.size() != most`. That way a buffer that just came back full is reused without zero-filling it again.

Every failure path must still leave `data` empty: no socket, a time-out, a closed peer and an error. So the early clear has to move into those branches. The download loop then passes a larger piece size. A piece at or above the threshold can be written directly when nothing is pending, which makes the old `pending.reserve` unnecessary. A test should send more than the requested size, close the peer, and check three things: every piece is at most `most` bytes, the pieces put together equal the reply, and `data` ends empty even though it started non-empty.